The reports screen hides ex-employees by filtering the data module's shared employee list itself, on END_DATE being null. That list is also read by other screens and by the year wizards, so when "include ex-employees" is off they silently lose every leaver as well. The migration wizard, for example, should process current staff and report how many ex-employees it skipped. The reports grids should still list only employees without an end date. The shared list has to keep every row so other consumers see the whole dataset.

Today Grid sends its rows through m_filter only while m_filtering is on. setFilterEnabled swaps the filter's source model in or out, regroups and restores the cursor. The only row narrowing the grid offers is the user's per-column text filter. So the reports screen had no choice: FilterLeavers set a filter string on DM->cDS_Emp_list and turned setFiltered on. That mutates a dataset other code reads from.

I want a screen-owned rule of which source rows a grid lists, kept apart from the dataset. The proxy already has the machinery, so I give it a row condition. Grid then routes through m_filter whenever either the text filter is on or a condition is set. That decision moves into a filters() helper. rows(), viewIndex() and setModel use it in place of the raw m_filtering flag. The source-model swap, regroup, showView and followCursor sequence moves into routeRows(), and both toggles call it. The filter now stays in the path when text filtering is off but a condition holds. So the typed texts themselves need their own switch: they are off at construction and follow setFilterEnabled. setRowCondition only reroutes when filters() actually flips, so a new condition on an already-routed grid doesn't reset the source model needlessly. Filling the model with fetchMore still happens only when the text filter goes on. Whether a condition alone needs every row fetched is worth a look.

On the reports side the condition reads END_DATE by source row, and an empty std::function means every employee. It guards a missing field and rows past rowCount. Once the grid can hide rows, view rows and list rows no longer match. So SelectedEmployees must map through GridDelegate::sourceRow, and OnShow must pick its first row from the view's model, not the data module's.

Tests should check that the migration run counts done and skipped employees when leavers are excluded or included. They should also check that the wizard's result label reports both numbers from the database. That confirms the shared list still holds the leavers after the reports screen has filtered them.